When an installation into a template directory was interrupted and not yet undone, the read-only check modes (-N dry run, -V verify) still report on the tree. That description is misleading, because the next normal run will roll things back first. These modes should refuse with a clear, translated explanation.

Today RunReadOnly only rejects an empty target, then goes straight to RunVerification or RunDryRun. Neither looks at the recovery journal. So if a dead run left half-placed files on or around the target, the report describes a tree that the next changing run will restore first. I want the controller to ask UnsettledTargets(JournalFolder()) whether any pending run overlaps the target. I count a prefix match in either direction as overlap, so a parent or child folder also counts. When one does, it fills in a minimal RunSummary (kind, template directory, product and provider from the kit), shows an error and returns CouldNotStart. Undoing the run from here would contradict the promise that -N and -V change nothing.

That needs a new message, IDS_INTERRUPTED_RUN_PENDING. It goes in every language table, including this Turkish one, in the same position, and a table without it fails the static_assert against kMessageCount. kMessageCount itself probably has to go up by one. The text ends with a label so that the path can be appended. The plain prefix test also matches sibling names like "tmpl" and "tmpl2", which needs a look. Tests should pin down refusal for the same, parent and child targets, and a normal run when nothing is pending.